The transferred-athlete import (Krnmerdt.csv) counts an athlete as new whenever the line lacks a sex or a birth date. A file that lists the same named athlete twice, or is imported a second time, therefore stores duplicates. The import should treat any athlete with a kanji name as one person, compare only the values present, refuse such duplicates with a message that names them, and keep adding athletes without a kanji name. It should also refuse birth dates that the athlete page would refuse: this year or later, or before 1900. The old-data import must apply the same same-person rule.

Today the transfer import compares kanji name, sex and birth date, but a line missing any of them is never matched. The existing test pins that behaviour. A file holding one athlete twice with no birth date, or with a birth date of blanks, imports all three lines. So does a file with no sex, and so does one whose athlete is already stored with an empty text from an earlier version. That is how duplicates pile up. Re-importing the same file without birth dates doubles the team's athletes. Nothing in the data tells the user which row is the real one.

I want one rule. A non-blank kanji name identifies the person, and sex and birth date are compared as they stand, with "missing" matching "missing". A name that is empty or made only of full-width blanks identifies nobody, so those lines are all still added. I split the old test in two. namelessAthletesAreAllAdded keeps the no-name and blank-name rows and also checks that two rows have a null 氏名漢字. onePersonLackingValuesIsOnePerson covers the rows that should now be refused. I considered an alternative: keep skipping the comparison for any missing value and only warn. I reject it because it leaves the re-import case silent, and the old-data import has to reach the same verdict anyway. The companion test, bothImportsAgreeOnOnePerson, fixes that agreement. It also fixes that a full-width blank inside a name does not make two people, and that a missing birth date does not match a present one.

Several edge cases matter. A birth date of ten blanks must read as no birth date. A row lacking both sex and birth date must still match. A stored row with the empty text rather than NULL, as an earlier version wrote it, must match too, so the comparison has to fold empty text and NULL together. The refusal has to cover duplicates within the file and against stored rows of any team. The stored case uses team 01123 while the import targets 03003, and the message names 01123.

The refusal message needs content the test can check. Its heading is "漢字氏名、性別、生年月日が重複する競技者ﾃﾞｰﾀを読み込もうとしたので、処理を中止します。". The next line names the line number and the athlete, with 男子 or 性別なし and the date or 生年月日なし. It ends with either the earlier line number or the stored athlete's team number. The icon is Critical, the count is zero, and the table row count is unchanged.

Birth dates need a parallel fix. The transfer import accepts dates the athlete page's year box rejects, so an imported athlete cannot be saved back unchanged. I add malformed-file rows for a date of this year, for next year written as a #date# item, and for 1899/12/31. Each gives TypeMismatch with its line and the text "が今年以降の日付です" or "が 1900 年以降の正しい日付ではありません". The year has to come from Clock::today() so the test does not go stale. For the same reason, other fixtures with recent birth dates, such as the old-data one with 14/12/31, have to move to earlier years.

The Kaironno fixture's two swimmers, 田中　太郎 and 田中太　郎, differ only in where the blank falls. Under the new rule, names compared with their blanks folded would probably look alike. So I give them explicit 氏名境界 values, 2 and 3, matching their reflection keys, so that they stay two distinct stored athletes the way the page would store them.